MOD files that use the extended commands E3 (glissando), E4 (vibrato waveform), E5 (finetune), E6 (pattern loop), E7 (tremolo waveform), ED (note delay) and EE (pattern delay) do not play them, so those songs loop, time and sound wrong. They should behave as ProTracker intends.

In ModModule::TranslateEffect the 0xE command's sub-nibble x picks an internal effect. Today only some sub-commands are handled, for example the fine slides that become portamento with 0xF0 | x, and E8 and EC, which pass through as kSpecial with the parameter unchanged. E3–E7, ED and EE are not handled, so they probably get dropped. The player's S (kSpecial) handling is growing glissando, waveforms, pattern loop, note delay and pattern delay for the S3M side. I can reuse all of it by rewriting each E command as the matching S command rather than adding separate MOD effects. ED and EE already line up with SD and SE, so they can take the same passthrough as E8 and EC.

The sub-commands do not all share a nibble, though. E3 becomes S1x, E4 S3x, E6 SBx and E7 S4x. Finetune needs care. MOD's E5x treats x as a signed nibble, with 8..15 meaning −8..−1, while S2x counts from −8, so S28 is finetune 0. I add 8 and mask with 0x0F. Tests should pin E50→S28, E57→S2F, E58→S20 and E5F→S27, along with each of the other mappings, and check that the player's loop and delay handling then works for a MOD pattern.